Menu items in dialogs cannot show a hint such as a shortcut after their label. Dialog code also cannot update a menu right before one of its popups opens. Callers need both so menu labels and states stay current when the user opens a menu.

Today DialogWindow::SetMenuBar copies only the HMENU out of the MenuBar and attaches it to the window. OnMessage has no case for WM_INITMENUPOPUP. So when Windows is about to drop down a popup, the dialog never learns which one. Any per-popup refresh logic the dialog layer might register has no place to run. I will keep a pointer to the MenuBar in m_menuBar. On WM_INITMENUPOPUP I look up the popup handle from wParam in the bar's popupOpening map and call the handler if there is one. Then I return FALSE, so the message still counts as not handled. I do not keep a copy of the map, because handlers may be registered after SetMenuBar runs. Keeping the pointer means the MenuBar must outlive the window, which still needs a check.

On the CMenu side, the opening handler is attached to whichever top-level submenu holds a given command ID. SetMenuItemHint rewrites the text after the tab. Because the dialog layer defines its own GetMenuString, the Windows macro of that name must be undefined. If no menu bar is set, nothing breaks, since the pointer stays null. A test should confirm three things: the right handler fires only for its own popup, a popup with no handler does nothing, and setting an empty hint removes the tab suffix.